When a table is too wide for the requested text width, the column fitting can squeeze a numeric column below its widest number, so numbers get cut or wrapped. A number should never be split. The text columns should give way first. If they cannot give enough, the table should simply stay wider than asked.

Today `TextLayout::FitColumns` shares the available room among columns by their needs, down to a floor. It treats every column alike, so a column of numbers can be cut below its longest number just as a text column can. The root cause is that a column's need says nothing about its numbers. So I am giving each need a third figure: the widest number word in the column. The table code fills it from cells that align right, using `TextLayout::LongestWord`. `FitColumns` then treats that figure as a hard minimum for the column.

I don't want to pin numeric columns at their full width. A column can still narrow down to its widest number, for example from 20 to 18, so the number figure is kept separate from the column's overall need. The tests should cover two cases. In the first, a text column gives up its room so a number column keeps 20 at width 36 ({16, 20}). In the second, the text column is already at its floor, so the total exceeds 10 and the result is {6, 18}. Older needs that have only two figures must keep working. The program test's width loop also gains 20, where the pairwise table overflows instead of cutting a number.